The tree editing sources fail the project's formatting and lint checks. Include directives are out of order, and some statements run past the column limit. Clang-tidy also flags deliberate parent-class virtual calls in the tree's mouse handlers. The code should pass the formatter and linter cleanly without any change in behaviour, so that real warnings stand out.

In the in-place editor, the include for KivPanelExtended.h sits after the kiv/platform headers. The panel path sorts before platform, so the include ordering check rejects it. StartEditing also has a single-line statement: an if with an initializer that fetches OnStartEditing from FHost.Events() and calls it with Shape and AllowEditing. That line is over the column limit. The fix is to move the include to its sorted position and break the call onto its own indented line. The control flow stays identical, and AllowEditing is still read afterwards.

I am not silencing the checks with a config change, because the same problem appears elsewhere. The mouse editor has long ternaries, long event calls and a wrapped if-initializer. The tree's MouseMove and MouseUp call TCustomKivPanel directly on purpose, so those calls need NOLINT(bugprone-parent-virtual-call) annotations with a short reason. This is purely mechanical work. A test should simply confirm that the formatter and linter run clean and the existing editing and mouse tests still pass.